A curve whose points mostly lie beyond the amplitude grid's s range, often because its angular-unit code is wrong, is only found out late, when it is cut to the grid and left with too few points to fit. Such a curve should be refused right after the first subunit sets the grid. The refusal should name the data file, the points left and the unit code. From a command file or a pipe it should be fatal. At a terminal the curve should be asked again from its data file on.

Today a curve is loaded and prepared early: its data file, angular units and fitting range, then a Guinier estimate that needs 10 points. Only later, when the curve is matched to the amplitude grid, are the points beyond the grid's last s cut ("NEXP reduced to "). Nothing checks that the 10 points the Guinier estimate needs survive that cut; match_curve only reports when fewer than 2 are left. A wrong unit code scales s so far out that most points fall off the grid, and the run goes on with a useless curve, or stops deep in the fit with no hint of the cause.

I am declaring a check in this header, next to load_curve. It runs once subunit 1 has set the grid and uses the shared points_on_grid count. Any curve left with fewer than the 10 points the Guinier estimate needs is refused through RunDialogue::refuse_curves_off_grid. I reuse the existing dialogue paths rather than adding a new prompt. At a terminal the re-ask starts from the data file, because the data file and the units are the likely culprits. That is a different starting point from the existing fitting-range-only re-ask.

The caller still needs to invoke this check right after the grid is set, and that wiring needs a look. Tests should cover three cases. A curve with a wrong unit code is fatal from a command file, and the message names its file, the points left and the unit code. A valid curve passes unchanged. At a terminal, the refused curve is asked again from its data file.